The report tests check PDF and plain-text output, but nothing checks the spreadsheet export, printing, or the preview window, although the file's opening comment says it covers printing and the preview. Tests are wanted for four things. The XLSX file should keep its texts and store numbers as numeric cells. Printing should honour the copy count and the page range, and several reports should print as one job. The preview should open on the first page, page through, and zoom. A very large report should open in the preview almost at once.

Today this test file has a small `run` helper that starts a program and returns its standard output. It uses that helper to read generated PDFs back, and it compares the text export byte for byte with an expected file. The header comment already promises coverage of printing with copies and a page range and of the preview, but no test exercises the XLSX exporter, `ReportPrinter` or `ReportPreview`. I want each of those checked from the outside, the way a user would see the result.

For the spreadsheet I read the file back with `unzip -p`, which is the same external-tool style the PDF test uses. Shared strings show whether the texts survive: the title with its full-width brackets, a column caption, line values, the urgent flag, and the total-cost line. The worksheet XML shows whether numbers stay numeric cells in the right columns. I check the quantity in D, the cost in E and the quantity taken in F, including a fraction like 28.5. The XlsxSink now writes the page footer once, on the last page, instead of dropping it. The total-cost string probably lives in the material sheet's page footer, so this test also covers that change, and the exporter's header comment has to say the footer is written once. I still need to confirm the cost line really sits in that band.

For printing I need a page count from a PDF, so I add a helper that runs `pdfinfo` and matches "Pages:" with a regular expression. It returns -1 when the output doesn't match, so a missing tool fails clearly instead of passing by accident. Receiving slips of 9, 2 and 17 rows give 2 + 1 + 3 = 6 pages, and I assert that count before printing. Printing pages 2 to 4 with two copies to a PDF printer should give 3 × 2 pages. The printer probably has to produce the copies itself, because PDF output does not repeat them on its own. `pdftotext` then shows that slip A002 is present and that the "1/2" page marker of the first page is absent, which pins the lower bound of the range. Continuous printing passes two documents to one `print` call, and the result should hold 6 + 1 = 7 pages with no preview in between.

For the preview I check that it opens at page index 0 with the right page count. The first image should be 216 mm wide at the widget's logical DPI, within a pixel or two. `nextPage` should move the index and change the image. `lastPage` followed by `nextPage` should stay on the last page rather than run past it. Zoom 2.0 should double the width. After going back to the first page at zoom 1.0, the image should be identical to the first render, which shows that rendering is deterministic and any cache is consistent.

The large-report test is about responsiveness. With 100,000 material lines the report has more than 2000 pages. Constructing the preview must show the first page without laying out the whole document up front, so I time the constructor and allow under 3000 ms. That bound is generous enough for slow machines but would catch a full layout pass. After that, `lastPage` must still land on the final index, so deferring the layout must not break the page count or navigation.

These tests depend on `unzip`, `pdfinfo` and `pdftotext` being installed, as the existing PDF test already does. The preview tests need a widget environment, which the test runner probably sets up already; that needs a look.